When a router falls out of step with the service, it stays that way until keepalive sees it go OFF and come back ON. This can happen when requests to it are lost while it is still counted as alive. Until then, queued edits keep piling up for it, and nothing brings it back in line. Such routers should be noticed and tried again from time to time while they are ON. Once one accepts a connection, it should get a full reset and reload, just as a router coming back ON does. The recovery resend should also work when the service syncs from state.

Today, `RouterDown` erases a router's start records, its stored requests and its HTTP queue, in that order. `KeepAliveResendProcess` always builds a `PlanningContext` and replays from a snapshot. It clears `resendPending` and `pendingAdd` on the live record. Nothing in this file looks at routers that are ON but out of sync. The only recovery is the OFF-to-ON path through the router-up queue. A router that drops requests while its keepalive keeps answering is never reloaded.

I want a repair pass that a dedicated thread calls periodically. It walks the out-of-sync marks from `RouterSyncMarks()`. On the first look at a mark, it drops whatever is still queued for that router. That work is pointless, because the reload will carry it. I pull the store erase and the HTTP-queue erase into one helper, `EraseQueued`, so that `RouterDown` and the repair pass share it. When state sync is on, the erase has to run inside `StateSyncForget`'s callback, under the sync's lock. That way no planning can queue for the router between the erase and the forgetting.

After that, each mark needs a registry check under the list lock:
- If the router is gone, the mark is dropped.
- If the router is OFF, `reloadQueued` resets and nothing is tried, because coming back ON already brings a reload.
- If a reload is already queued, or fewer than `retryMs` have passed since the last try, the mark is just updated.
- Otherwise I try a plain TCP connection to the router's HTTP port, bounded by `connectMs`. I use `CHttpConnection` with an end event nobody sets and a stop flag seeded from `env.Stopping()`.

On success, I set `resendPending = 1` and push a `CKeepAliveData` onto the start queue. I do not reload right on the repair thread, so the reload never runs beside another reload of the same router. If `AddTail` throws, the record is deleted and the mark stays unqueued, so a later pass tries again. The loop also returns as soon as the environment is stopping.

The resend path needs a state-sync branch. It reads `onTransitions` under the lock and bails out unless the router is alive with `resendPending` equal to 1. It then calls `StateSyncReload` without holding the lock. Afterwards it clears the pending flags only if `onTransitions` has not moved. If it moved, the router went OFF and ON in between, and another reload is probably on its way. If the reload reports failure, it returns early. In both resend paths, `RouterSyncClear` removes the mark once the reload is done.

Other pieces move with this. The header gets `RepairTiming` and the declaration of `KeepAliveRepairProcess`. The control starts and joins a below-normal repair thread, and installs and uninstalls the router-sync marks around the HTTP client. A new state-sync module provides configure, forget and reload. A settle helper in the family planning code clears marks for routers that are ON. The way marks get set on failed sends still needs a look in the HTTP client.

Tests should pin down the following:
- The queued erase happens once per mark.
- A router missing from the registry loses its mark.
- An OFF router is never connected to, and its `reloadQueued` resets.
- Tries are spaced by `retryMs`.
- A successful connect sets `resendPending` and queues exactly one record, with no second record while `reloadQueued` holds.
- The state-sync resend leaves the pending flags alone when `onTransitions` changed, but still clears the mark.